The dbf command source does not match the project's formatting style. It has a blank line between the CLI include and the standard headers, and its closing namespace comments use two spaces before the slashes. It should be brought in line so formatting checks and diffs stay clean.

This file implements the `dbf` subcommand (`registerDbfCommands`, `dumpTable`). Its layout follows an older convention. `<CLI/CLI.hpp>` is separated from `<cerrno>`, `<charconv>` and the rest by a blank line, and the anonymous and `vantrel::cli` namespaces close with "}  // namespace", two spaces before the comment. The reader sources are being reformatted to the current style. That style apparently sorts includes as one block, uses a single space before trailing comments, and wraps long parameter lists one per line, so this file has to be reformatted with them or the formatter keeps flagging it.

I only need to run the formatter over the file. I should not hand-edit anything past what it wants, and there are no behaviour changes. Joining the include block should be harmless because nothing here depends on header order. Any test is whatever already covers `dbf dump`. That output should stay exactly the same, and a clean formatter check on the file is the only new thing to confirm.